When saving or loading a setup file fails, the error box only says that the file was not saved or not found. It never gives the reason, such as a read-only file or a full disk. Callers that run without dialogs, like remote commands, get only false and have no message to pass on. The setup save and load error should carry the underlying reason whenever one is known. The text of the error should also reach the caller even when no dialog is shown, so a failed command can answer with it.

Today SaveSetupFile calls WriteFileAtomically with just the path and the bytes. On failure it shows either the refusal from WhyFileRefused or the generic "File___NotSaved" text. LoadSetupFile works the same way: on a refusal it shows that text, and on a failed ReadRegularFile or a missing RootSpider it shows "File___NotFound". Neither passes on why the operating system said no, and neither gives its message back to the caller. The writer already reports a reason through a `std::string* why` out-parameter, with true in the slot before it, and TFileRead probably carries a Why field. WithReason joins a message and a reason only when there is one. So the fix is mostly plumbing.

I add an optional `std::string* failure` to both functions, defaulting to nullptr so current callers still compile. In the save path I build one text: the refusal as it is, or the NotSaved message with the writer's reason attached. That text goes to the dialog when showErrors is set and to failure when it is given. In the load path a small fail lambda does both and returns false, which removes the two duplicated branches. When RootSpider is null, file.Why is probably empty, and WithReason then leaves the plain message. The comment in the header should say the error text goes to failure whether or not it is shown.

Callers that serve commands can then pass a string and answer with it. Tests should check that a read-only target produces the NotSaved text followed by the reason. They should also check that failure is filled when showErrors is false, that a refused path passes the refusal text through unchanged, and that a successful save leaves failure untouched.